When the deep alignment data has refused its networks (it reports not loaded), the alignment runtime still requests stage runners from it. That is wasted work on models known to be unusable. Runners should only be obtained for networks the data has accepted, and readiness should stay false otherwise.

Today the DeepAlignmentRuntime constructor always calls getRunner for DAN_STAGE1, and also for DAN_STAGE2 when m_useRefinementStage is set. It then folds m_loaded into m_ready. So m_ready is already false for refused data. Even so, runners are still created against networks the data rejected. The face finder constructor has the same pattern, and its sibling change returns before createRunner when loaded is false. I want the same rule here: no runners on networks the data refused.

I can't simply return early, because the constructor goes on to build the ConnectionLayer after the runner block. So I wrap the runner acquisition in a check on m_loaded and drop m_loaded from the m_ready expression inside it. m_ready then keeps its default, which probably is false but still needs a check. A test should cover refused data: both runner pointers stay null, m_ready is false, and the connection layer is still constructed. It should also cover the loaded case with and without the refinement stage.